The main window's status line cuts a long note at its right edge, so the end of the message is lost. This is often the file name or the reason for a failure. A long note should lose its middle instead, so both start and end stay readable. The full text should stay available, for example in the tooltip.

Today `CreateControl` builds every Label as a plain `QLabel`. It also widens its rect to `sizeHint()` so a caption is never cut. For the status line, that means a long note just runs past the window's edge. `QLabel` has no elide mode. Putting `elidedText` into `setText` would make `text()` return the shortened string, and anything reading the note back, such as the tooltip or tests, would get it mangled. It would also go stale when the label is resized.

So I'll add a small `QLabel` subclass in this header that only overrides `paintEvent`. It draws `text()` elided with `Qt::ElideMiddle` to `contentsRect().width()`, honouring `alignment()` plus `Qt::TextSingleLine`, in the palette's `WindowText`. `text()` stays whole. The dialog code should create it only for labels whose style asks for middle elision, and must skip the `sizeHint` widening for them, or nothing would ever be cut.

A test should force a note wider than the status line and check that the tooltip equals the whole text. It should also check that the widget renders pixel-identical to a plain `QLabel` holding the middle-elided string, so both ends are visible.